The unit tests for command-line path parsing are split across four separate tests, each repeating the same call-and-compare pattern. A second pair of namespace blocks follows just to hold the edit-box number test, which is itself a run of near-identical assertions. Adding a new case means choosing which test it belongs in and copying boilerplate. When a case fails, the output does not clearly show which input caused it. I want each behaviour covered by one compact set of input/expected pairs that is easy to extend, with every failure naming its input. Coverage should stay exactly the same.

Right now `commandLinePath` is covered by four tests: short lines that name no file, quoting, long paths, and joining arguments the way the desktop quotes them. Every one of them calls the function on a string and compares the result with an optional path. `editBoxNumber` has its own test with seven separate `EXPECT_EQ` lines. In between, the file closes the `dw` and anonymous namespaces and then reopens them for no reason. This happens alongside wider test tidying in the same project, where integration scenarios are merged and repeated steps move into helpers like `quit`, `scribble` and `awaitFile`. Here the job is the same kind of cleanup for the small unit tests.

The cause is just how the tests grew: one test per observation, so the real data is buried under repeated calls. I'll merge the four command-line tests into one that walks an array of pairs. Each pair is a line as a `std::string` and the expected result as a `std::optional<std::string>`. All the existing inputs move into that array unchanged: the empty line, the too-short "a.p", the four bare quotes, "a.pa", the quoted path followed by extra words, and the unquoted path with spaces. It also gets the 2009-character path both hand-quoted and passed through `joinArguments`, the spaced folder with a second argument, and the split "my" "file.pai" arguments. Because `std::optional` is now named directly in this file, I'll include `<optional>` instead of relying on it arriving through another header.

One check doesn't fit the table. It asserts the exact string `joinArguments` produces for the spaced folder, which is `"/my folder/a.pai" second` with the quotes. That is a claim about joining, not parsing, so it stays as a single `EXPECT_EQ` after the loop. I'll use a local `Arguments` alias for `std::vector<std::string>`. This keeps the argument type explicit at each `joinArguments` call, as the current code does, without long lines.

A loop over a table hides which row failed unless the input is streamed into the message. For the command line I'll print `line.substr(0, 60)`. Otherwise the long-path rows would flood the log with thousands of 'x' characters, while sixty characters are still enough to tell the rows apart. For `editBoxNumber` the inputs are short, so the whole text gets printed. That table pairs a `const char*` with an `int`. It keeps every current case: padded " 640 " giving 640, "abc", "12a", "-5" and the empty string giving 0, "4294967295" giving `INT_MAX`, and "4294967296" giving 0. Those last two rows are the real edge cases. They mark where the parse clamps and where it gives up, so they must stay exactly as they are.

I'll also drop the extra namespace close-and-reopen so both tests sit in one `dw` anonymous namespace. Nothing outside this file should depend on the old test names, though I'll check any test filters or scripts that might refer to them.

After the change the tests must assert exactly what they do today, with no case lost and no expectation altered. The only visible differences should be fewer test names and failure messages that identify the input. A quick way to confirm this is to break one expected value on purpose and check that the message shows the right line before putting it back.